When the export step finds no host import folder, the wizard treats it as a success, and nothing ever reaches the host. Failures across the wizard (export, transfer, missing installation) also give the user no guidance on fixing the host setup. This should be reported as a failure with a helpful explanation.

Right now RunExportStep returns true for both Written and NoFolder, so a missing import folder passes as a successful export. Only Refused and WriteFailed fall through to set kErrorText from BuildExportErrorMessage(outcome.path). The fix is to move NoFolder into the failing group so the wizard stops there. I'll add a short comment saying why, because grouping it with Written looks harmless but isn't. That creates an edge case: with no folder, outcome.path is probably empty, so the error message would name nothing. I'll fall back to the name the file would have had, HostImportFileName("", Program().fileNumber, Now()). This needs the date header for Now().

Before the error text is set, I'll call ExplainExportFailure(Program().editionKey, outcome) so the user gets guidance on host setup. The same help goes at the other failure points, the missing installation check and the transfer failure, so all three speak the same way. Tests should check three things: NoFolder now returns false, the error text names the fallback file when the path is empty, and Written still returns true.